Settings and credential files cannot be kept in a folder whose name GBK cannot spell. Creating the options file, saving the service address, storing a seller's own App Key and App Secret, and building the file:// address of a folder all take the folder as GBK text. A folder with other characters in its name is then probably misnamed or missed. These operations should accept any folder the system can name and reach exactly that folder.

Today `EnsureOptionsFile`, `SaveServiceAddress`, `FileServiceAddress` and `StoreOwnCredential` take a `std::string_view` engine path. Each turns it into a filesystem path through `platform::NativePath`. `StoreOwnCredential` also builds its file name by gluing "/appjiami3.xml" onto the string. The cause is that the folder only ever travels as GBK text, so a name GBK cannot encode is damaged before it reaches the filesystem. Converting more carefully inside each function cannot fix that. I'll make all four take `const std::filesystem::path&` and use it directly, and build the credential file as `folder / "appjiami3.xml"`. `FileServiceAddress` will percent-encode `folder.native()` in place of the converted string, so a URL names the folder's own bytes. I still need to check what `native()` yields on each target, because the loop reads it byte by byte.

The neighbouring loaders move the same way: `LoadEndpoints`, `LoadSettings`, `LoadJobLimits` and `PackageFolderOf` take paths, and `caFile` becomes a path. The platform helpers these functions call (`WriteFileBytes`, `WriteProfileString`, `WritePrivateFileBytes`, `ShownPath`) probably need path overloads; that still needs a look. Every caller must pass a path, not GBK text. Tests should check several things. `EnsureOptionsFile` creates a missing file in a folder named outside GBK and leaves an existing file untouched. `StoreOwnCredential` writes into such a folder and reports errors through `ShownPath`. `FileServiceAddress` encodes non-ASCII bytes as %XX while leaving letters, digits, '/', '-', '_', '.' and '~' plain.